The test program that loads both conversion libraries into one process fails under ThreadSanitizer. The failures come from the first table reads that the two libraries start on two threads at once, not from our code. The test should run clean under ThreadSanitizer.

Right now main checks that both libraries are linked and searched in order, makes the tables folder, copies the match table in, and then goes on to the threaded part. The first read in each library is what builds its code-page tables, and it does that through iconv. When both libraries run that first read on two threads at the same moment, iconv loads its modules concurrently. ThreadSanitizer cannot follow that loading, so it reports races that are not in our code.

I would rather not suppress iconv in the sanitizer config or add locking inside the libraries just for a tool. The simpler fix is to warm both libraries up on one thread first. A dbakonv2 call on table and dbf, expected to return 0, followed by show_box(NULL), probably gets each library through its first read. I still need to check that show_box(NULL) really reaches the other library's first read. The threads then start with the tables already built. A comment needs to say why this warm-up is there. The header note about finding the other library's export also now says it is looked up in the other library among those the process has loaded. A ThreadSanitizer run should then show no reports, and the concurrent checks that follow should pass as they did before.